The command-line run only handles Ctrl+C. SIGTERM, SIGHUP, or a closed console or shutdown on Windows kills it outright. That leaves temporary files behind, and it can abandon a report that has already passed its point of no return. A cancelled run can also stay stuck on a database server that never answers. These endings should clean up and exit promptly. A run already past the point of no return should finish as a success.

Today `Progress::interruptFromSignal()` returns nothing. It swaps `interruptState` from Running to Interrupted, and the caller cannot tell when the swap fails because the work has already passed its point of no return. The signal handler needs that answer. It should only remove temporaries and exit when the interrupt actually took effect, or had already taken effect. Otherwise it returns and lets the report be moved into place. So I have it return whether the compare-exchange succeeded, or whether the expected value was already Interrupted. A second signal then still counts as an interrupt rather than as "too late".

`cancel()` currently only runs the stopper in force. What runs at the moment of a cancel may not be a statement at all: it can be freeing a statement, a probe, or a step in between. So a stopper alone cannot guarantee the stopped work lets go of a server. I add one process-wide listener, stored atomically and set once from the database layer. `cancel()` calls it after the stopper, under the same lock and past the same early return. Putting this in `Progress` keeps it free of any database dependency. Tests should check the new return values in all three states, and that the listener runs once per cancel() call that does stop work.